Several grid methods take a column and a row as plain ints: SaveOldCell, CellChanging, StoreEditorValue and PasteCell. Their comments say the column means a display column, but nothing enforces it. A call site can hand over a stored (real) column by mistake, and the compiler will not complain. I want every caller to state explicitly that it is passing display coordinates, so a wrong coordinate space shows up at compile time. Existing integer-based callers outside the grid should keep working.

Right now PressStartsEdit, WMLButtonDown, ValidatePressedEditor and the other handlers pass raw GetCol()/GetRow() or ACol/ARow ints into SaveOldCell, CellChanging and StoreEditorValue. The header documents these as display-column methods, and the same file already has typed wrappers: ShownColOf, ShownRowOf, StoredColOf, TRealCol. So the internal calls mix typed and untyped coordinates. A real column could slip through silently. RealColIndex(ShownColOf(ACol)) is already used one line away, which shows how easy the two are to confuse.

My plan is to give each of these methods an overload that takes TDisplayCol/TDisplayRow. WriteEditorText and FinishEditorEdit instead take TRealCol, since their comments say they work on the stored column. The int virtuals stay, marked GRID_PUBLIC_INT, so that descendants and external users that override or call them are unaffected. The typed overloads forward through GRID_CALLS_PUBLIC_INT. For StoreEditorValue and ShowEditorControl I go the other way: the typed version holds the body and the int one wraps it.

Then every internal call site gets wrapped with ShownColOf/ShownRowOf. This covers the files handling mouse, keys, enter/click, delete-row, cell editability, SelectCell and paste. Behaviour should not change, because the value passed is the same int. A test should check that overridden int virtuals such as CellChanging and PasteCell still receive the same coordinates as before.